The DAV client can only send a fixed set of request headers and drops the ETag the server returns. Work such as writing objects to a collection needs both: sending extra headers like a different Content-Type or conditional ones, and reading back the new ETag after a write. Today callers cannot do either.

Right now `Send` takes a verb, URL, depth, body and callback. `Start` then builds a request with an XML Content-Type, an optional Depth header and Basic authorization. `OnFinished` keeps only the body, status and URL on success, so the server's ETag is lost. I want callers to pass arbitrary extra headers and to get the ETag back.

I'll store the extra headers in a member next to the verb, body and depth, so redirects replay them the same way they replay the rest of the request. I'll apply them after the default Content-Type and Depth, so a caller's Content-Type replaces the XML default. The headers go in as a trailing argument that defaults to empty, so existing callers keep working. On success, `OnFinished` copies `reply->rawHeader("ETag")` into the answer. It stays empty when the server sends none.

A test should check that a custom Content-Type overrides the default and that headers survive a redirect. It should also check that the ETag from a response reaches the answer and is empty when the header is absent.